Commands that demand an identity prompt before they act each have to turn the prompt's outcome into an error by hand. Only the lock switch does this today. More commands need the same check, and they should all answer alike: "cancelado" when the user refuses or cancels, and "sin_verificacion" when the prompt cannot run.

Today the header offers verificar_identidad, which returns a ResultadoVerificacion: Verificada, Rechazada or NoDisponible. fijar_bloqueo switches over that result itself. NoDisponible becomes ErrorApp::sin_verificacion(), Rechazada becomes ErrorApp::cancelado(), and only Verificada goes on. Any other command that must require the prompt would copy that switch, and the copies could drift, for example by mapping a refusal to a different error. I'd rather declare one function beside verificar_identidad, returning std::expected<void, ErrorApp>, so a caller can just forward the error. That means this header now includes nucleo/error.hpp. I'm keeping verificar_identidad as it is, because some callers may want the raw three-way result instead of an error.

fijar_bloqueo then calls the new function and returns its error when there is one. Its behaviour should stay the same. A test should check that a refused prompt yields cancelado, an unavailable one yields sin_verificacion, and a verified one succeeds with no value.